Part of the test suite fails when the Windows build runs under Wine. One test checks that only a file system kept in memory reports memory behind it, and that check depends on POSIX paths such as /tmp. Another test creates a hard link to give a file a second name, and Wine does not count second names. Both tests should be skipped on Windows builds so that runs under Wine pass, while Linux keeps its full coverage.

The MemoryBehind test assumes a POSIX layout. It expects its temporary folder to sit on the machine's disk under /tmp, and it looks at a shm mount for memory available. The Windows build run under Wine has no such mounts, so the test cannot hold there. Probably the cleanest response is to compile the whole test out under _WIN32 rather than try to rewrite its expectations for Windows. For LeftOvers, the "a second name" step removes the file and creates a hard link from other to path. Under Wine that step misbehaves, because Wine does not count second names.

The test already has an _WIN32 guard that covers links and FIFOs. I will move the start of that guard up so it also covers the hard-link step, and reword its comment to say Wine counts no second names. The writing of other stays outside the guard, so that much still runs everywhere. This is the same approach as the URL test elsewhere, which skips the endless fetch under WinINet. Linux builds lose nothing from this, because every assertion still runs there. On Windows, the guarded test and steps simply do not compile in, so nothing about them needs checking at runtime.